Today a chat agent's model call hands back its reply only once the whole reply is done. A UI therefore has nothing to show while the model is writing. Callers, including the Python run and resume calls, should be able to ask for the reply's text to arrive piece by piece as it streams. Each piece should be tagged so it can be matched to the model-call events it belongs to. Callers who don't ask for this should see no change. This makes long replies feel responsive.

At present ChatAgent::ask_model counts the thread's model calls into model_call and announces "model-call-started". It then calls complete on the gateway picked by gateway_for_(model_call) and announces completion with duration, model and service. Nothing links those two events to a particular call number, and no text reaches the caller before the response is whole. The gateway already offers complete_streamed, which takes a TextDeltas sink, so the missing piece is wiring that into a step.

I'm giving StepContext an optional on_token callback that takes the model call number and a piece of text. A small free helper, ask, decides per call: with no on_token it keeps the plain complete path, so existing callers behave as before. With one, it calls complete_streamed and forwards each piece along with model_call. To let a UI pair tokens with events, I add "modelCall" to both the started and the ended event details and update the AgentEvent comment to match. Using the same counter everywhere avoids a second numbering.

The callback may throw, for example from a Python listener that raises. TextDeltas used to be documented as must-not-throw, so the contract changes: an exception ends the request and leaves complete_streamed. The HTTP layer has to catch it inside the libcurl write callback, stop the transfer, and rethrow after cleanup. Any other transports probably need a look too. Tests should pin three things: tokens arrive tagged with the same modelCall as the events, the plain path is used when on_token is unset, and a throwing sink propagates out instead of being swallowed.